The 510-unit display-text limit lives as a private constant in the conversion code, while the header comment and the fuzz checks repeat the bare number 510. The limit should be stated once and shared, so callers and tests cannot drift from what toDisplayText enforces.

Right now toDisplayText converts UTF-8 to UTF-16LE and rejects the text when wide.size() / 2 exceeds kDisplayLimit. It then converts to the target codeset and rejects the result when its size exceeds that same constant. kDisplayLimit sits in an anonymous namespace, so nothing else can see it. The fuzz harness therefore traps on a hard-coded 510 for both toDisplayText overloads and for catalogueText, and the header comment spells out 510 as well. Changing the limit would mean hunting down every copy.

I'll move the value into the header as an inline constexpr kDisplayTextLimit. Its comment will say it covers 510 UTF-16 units before conversion and 510 bytes after, with buffers of 512 including the terminator. I'll drop the local constant, use the shared one in both checks, and switch the fuzzer's comparisons to it. The bounds stay strictly greater-than, so exactly 510 still passes. Behaviour is unchanged, so the existing fuzz invariants are what keeps that honest.